The CIP recorders and the Google Analytics service each spell out the same event category and action strings ("Session", "Start", "End", "event" and others) on their own. Nothing keeps these copies matching, so a typo in one file would quietly split analytics data. Each label should be defined once and shared by every user.

In the GA service, the Texts struct builds "event", "Session", "Start" and "End" with QStringLiteral. The session, commands and system recorders build their own CZnString copies from raw literals, and "Session" shows up in both the service and the session recorder. I want one header of plain const char* constants. Those work for both CZnString, which the recorders construct from char strings, and QString, which the service can build with QString::fromLatin1. I prefer that to a Qt-typed shared table because the recorders build their event texts as CZnString, not QString. The lowercase "start" and "end" values and the "screenview", "ev", "cd" and "sc" keys stay local. They are parameter values, not event texts that need to match the recorders.

Every text has to stay byte-identical to the current literals, including spaces, underscores and case ("Unknown Commands", "With_Crash_Report", "Renderer CORE"). Otherwise existing reports would break. A test should compare the shared constants against the expected strings and check that a session start hit still carries category "Session" and action "Start".